Every marketplace's addresses, credentials, store ids and flags now live in one shared settings struct on the main state. Each integration reaches into that struct, so the iFood code depends on the whole program state just to learn its base URL or store id. Each marketplace should own its own settings: the iFood object should carry its configuration, fill in its defaults when built, and load its store id when configuration is read. Tests should be able to adjust iFood settings on the iFood object itself. Behaviour must not change.

Today the iFood tests change settings through Estado->AlterarConfig with a TPlatformSettings lambda. That sets IdLojaIF for the exclusive-merchant header, VersaoApiIF for the PodeIniciar gate, and the store id before registering marketplaces. TIfood reads the same struct through FContext.Estado.Config() in PodeIniciar, UrlBase, UserCode, TokenIF30 and VincularIF. The trouble is that one object holds every platform's fields. The state header even says so, and that couples unrelated integrations.

The shared state is losing the platform settings struct, so TIfood gets its own TConfiguracaoIFood, kept behind Ler and Alterar. TIfood exposes it through ConfigIF(), the same way it already exposes EstadoIF(). The constructor applies ConfigurarIF, which sets the API version and reads the URL and credentials from the installation environment. CarregarConfiguracao copies IDLOJAIF from configplataformas. It also writes Setup.ini's ITREVALIN as "N" when empty, so the startup test still holds. I could keep a shared struct and just split it into sections, but that leaves every integration tied to the main state. Per-object settings follow the pattern already used for EstadoAA and EstadoIF.

In this test file the fixture's Ifood object takes the place of Estado in the first two tests. The registry test is trickier. It builds a separate TIfood through RegistrarMarketplaces, so setting the store id beforehand would land on the wrong object. The store id has to be set after registration, on the instance registro.Buscar("IF") returns, cast to TIfood. It must happen before polling runs, because the status URL includes loja-1.

One thing to check is whether CarregarConfiguracao runs during registration or later. If it ran after my Alterar, it would overwrite IdLojaIF with the table value. The table row in this test is only updated for tokens, so the order matters. The other tests that change with this switch from the Config() fields to dynamic casts on each platform and assert the same values. The tests should still prove four things: the header stays free of line breaks, version 2 blocks PodeIniciar for both token and polling, the registry-built instance polls loja-1 and stores the order once, and the loaded config shows up on each platform object.